Loading the two translation dictionaries means reading each whole text file and parsing it every time the engine starts, which is slow for large lists. Loading should reuse a prebuilt, current table, mapped from disk instead of reparsed. Lookups and missing-file behavior must stay as they are.

Right now LoadDictionaries reads each of EN-ZH.txt and ZH-EN.txt with ReadTextFile and passes the whole string to TDictionary::Assign. That means the entire file is parsed on every start. Lookup then gets a const std::string* from Find and trims it. I want the dictionary to be mapped from a table where that table is current, the way the lexicon is now read through its table. So TDictionary has to be given the path itself, through a Load(path), not the text. That way it can decide whether a table is current, map it, and fall back to the text otherwise.

Once the data is mapped, Find cannot hand back a pointer to an owned std::string. It should return std::optional<std::string_view>. Lookup still copies the trimmed value into a std::string, so the views never outlive the dictionary. The missing-file branch still calls Clear, and an empty list still answers "". The fuzzer that checks Find against the expected values needs its check rewritten for the optional. Tests should pin down a few things: lookups give the same answers whether the table is fresh, stale, or absent; a value with surrounding spaces is still trimmed; and an absent name gives nullopt.